The processing writers resolve the monitor for a vehicle and the name of a user through their own unitlookup helpers. Other parts of the application answer the same questions through the shared core lookups, so the two can disagree. The writers should use the shared core lookups, so that stored readings and download tracking match what the rest of the application resolves.

When no monitor id is passed in, WriteReading resolves the monitor with unitlookup::VehiclesAssignedMonitorID, using the file's unit serial, the vehicle and the reading date. It returns 0 when none is found. WriteDownloadInfo names the user with unitlookup::UserNameByID when a real user id is given, and falls back to "AutoLoader" otherwise. I am moving these two calls to the core equivalents, GetVehiclesAssignedMonitorID and GetUserNameByID. The EVM monitor record code, the job-time record code and the header parsing are moving the same way at the same time, so I include core/KorvinMapper.h and core/COM_DBValues.h here. Which of the two headers declares each function still needs a check.

The guards around the calls stay the same. A monitor of 0 or less still returns 0, and a user id of 0 or less still gives -101 and "AutoLoader". The risk is in return values. The header code relied on -2 from the old tracker lookup to report a database error. The core monitor lookup needs the same check: its failure value must still land at or below zero, or the guard stops working. A test should cover three cases: a vehicle with an assigned monitor writes the reading, a vehicle without one writes nothing, and a download written with a positive user id records the same name the core lookup returns.